When I choose a few thousand source files, the list of chosen files is silently cut short in the source field. The truncated list is what gets saved to the settings and what the batch run sees the next time, so most of the files I picked are never processed and no error is reported. The full list, however long, should survive every step: it should show in the field, be saved and loaded again, and be handed to the run in full, so that every chosen file gets an output.

The source and destination fields are read-only QLineEdits created by MakeField. MakeField sets object name, geometry, read-only state, focus policy and palette, but never a maximum length. A QLineEdit keeps its default cap of 32,767 characters and quietly drops anything past it. A list of a few thousand full paths, built by TSourceList::FromFiles(...)->Text(), goes well past that. The form probably reads the field back to save settings and to start the batch, so the cut-off text is what gets persisted and processed.

My fix is to call setMaxLength(std::numeric_limits<int>::max()) in MakeField, with a short comment on why. Both fields are built there, so one place covers them. I considered keeping the list in a member beside the widget and treating the field only as a display. That would split the state, though, and every place that now reads the field would need checking. Lifting the cap keeps the field as the single source of truth. The new include is <limits>.

The test should build one file list through the whole path. I make 3000 files with long names, so the list is over 100,000 characters. I choose them with BitBtn1Click and compare the field to the list in full, checking the size first so a failure doesn't print the entire string. Then I open a fresh form to prove the settings saved and loaded the full list, set the destination, and run Button1Click. Finally I check outputs at 0, 799, 800 and the last file, 2999, so both the start and the tail of the list are covered.